In the converter command tests, several tests open with the same four steps. Each one sets the output path to an "out" folder under the work directory, asserts that the folder could be created, starts the converter, and chooses that folder as the output directory. The copies have already drifted: one test declares its own local out variable instead of using the fixture member. I want this setup written once in the fixture and used by every test that converts into a fresh out folder, so the tests stay consistent and easier to read. No test's behaviour should change.

Right now QueueThreeLongFiles and five tests each repeat the same setup. They assign Work() + "out" to the path, assert that mkdir with mode 0755 returns 0, call StartConverter(), and call ChooseOutputDir(out). FileWithoutFrameHeaderStopsAtItsSizeAndTheProgramG… differs from the others because it declares a local const std::string out that shadows the fixture member. The rest write to the member. The goal is one fixture method that does these four steps, which I'll call StartIntoOutFolder. It assigns the member out, so any later test code that reads out, or that relies on QueueThreeLongFiles having set it, still gets the same path.

The main catch is ASSERT_EQ inside a helper. It returns only from the helper, not from the test body. If the mkdir fails and the test keeps going, it would start a converter, pick files, and then fail in confusing ways. So every caller has to check HasFatalFailure() straight after the call and return if it is set. That includes QueueThreeLongFiles, which is itself a helper. Its callers presumably already deal with its own ASSERTs, and those probably need a look to confirm they stop on a fatal failure. Checking inside it at least keeps it from going on to ChooseFiles.

I also thought about returning a bool or an AssertionResult from the helper, or wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site. The HasFatalFailure-and-return pattern keeps the helper void, and each caller only needs one extra short line. Either approach works. I'm choosing this one because it is plain and reads clearly next to the existing code. Another option was folding the mkdir into StartConverter. I'm not doing that because some tests probably start the converter without any output folder, so the combined step should stay separate.

In the FileWithoutFrameHeader test, the shadowing local goes away and the member takes its place. Any later use of out in that test now reads the member, which holds the same value, so the behaviour is unchanged. I need to check that the rest of that test doesn't rely on out being const or local, for example capturing it in a lambda by reference. That would still work with the member anyway.

The remaining call sites change in the same way, in QueueThreeLongFiles and in the abort, failed-run, progress, and ticks tests. In each one, the file copies made before the setup stay before it. This keeps the order the same: the vectors are copied, then the converter starts, then the output directory is chosen. I'm keeping that order on purpose in case the converter looks at the work folder when it starts. The comment on QueueThreeLongFiles, which says files are converted into Work()/out, stays correct.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. They should all pass exactly as they did before. In a test where the out folder already exists, the mkdir assertion should still stop that test cleanly rather than letting it run on.